The invoice search field misreads some typed input and gives no sign of why a row matched. With an input method in full-width mode, digits, "，" and "．" come in as ０-９ and full-width punctuation. Invoice numbers, codes, tax ids and amounts are stored with half-width characters, so these searches find nothing. A control character pasted into a word splits it in two. Full-width digits and separators should read as half-width ones. Control characters should be dropped so the word stays whole. Result cells should show where the words matched.

Today SearchWords cuts the text to FilterMaxLength and treats any character at or below 0x20, or any space, as a separator. So "ab", a NUL, then "cd" becomes two words. Full-width digits pass through unchanged, so "２０７４８６８７" never matches a stored number. I will keep the separators to the real blanks: space, tab, newline, carriage return, vertical tab, form feed, and whatever isSpace accepts, which covers the full-width blank. Any other Other_Control character is dropped before splitting, so "ab" plus NUL plus "cd" becomes the single word "abcd". PostgreSQL refuses a NUL in a text, so dropping it still keeps it out of every pattern. Only ０-９, "，" and "．" map to half-width. Other full-width forms, such as the brackets in "（北京）", appear that way in company names and have to stay as typed.

BuildInvoiceSearch currently builds each word's escaped like-pattern, its amount reading and its conditions inline. I am splitting that into three pieces. The first turns the text into terms, each holding the word, its '!'-escaped pattern and its cents when it reads as an amount. The second builds one word's condition on the InvoiceMaster columns under a prefix, either "" or "m.", adding its values to the params. The third lists the fields the search reads. Another query shape, probably one that reads the table under an alias, can then reuse exactly the same matching. The result also gains a note, set once, that explains why a search scans rather than using its index.

For highlighting I need the matched parts of a cell. In the five text columns, that is every place a word occurs, ignoring case, with the parts sorted and overlapping ones joined. In 金额 and 税额 it is the whole cell when a word's amount equals the cell's. Other columns, such as the status column, get no marks. Tests should pin down the dropped controls, the half-width mapping, the kept brackets, joined overlaps, case-insensitive tax ids, amount cells, and columns that must stay unmarked.